A stored field map text can only be read by turning it straight into source and destination options. Other code, such as the new per-table item map page, needs to know what a map says without building those options. That includes which columns are listed, their names, the document fields, formats and flags, and entries that are not converted. We need a way to read that text into plain entries, in order. The existing options behaviour must stay exactly as it is.

Today TextToOptions does two jobs at once. It clears the source selection and the destination fields, splits the text at '|' and each entry at ';', and pads missing parts with empty strings. It skips any entry whose include part is false, and for the rest it builds a TDestItemInfo and adds the selected column at the entry's index. The parsing is tied to the options objects, so nothing can inspect a map without mutating options. Excluded entries are thrown away before anyone could see them.

I'll pull the parsing into a free function, ParseFieldsMap, that returns every entry in order, excluded ones included, as a small struct with Include, SourceColumn, DestField, Format and Flag. TextToOptions then walks that vector and applies exactly what it did before. It skips non-included entries and passes the vector index as the column index, which matches the old position in the split list. Keeping excluded entries lets callers show them. I won't add a second parser alongside the old loop, because two readers of one format would drift.

There are edge cases to keep. Empty text yields no entries. A non-boolean include part still raises EConvertError through StrToBool. The flag part is read only when the entry is included and non-empty, as before, so a bad flag on an excluded entry doesn't fail. Format and flag may be absent. A test should cover a mixed map, including an excluded entry with an unparsable flag, a short entry, a present format and a true flag. It should also cover empty text and an include part like "yes" throwing. The header needs the struct declaration and <vector>.